Today a program folder that cannot be read looks the same as a folder with no helpers in it. A folder that is gone, denied or otherwise unreadable comes back as an empty listing. The /clear, /clear all, /apply and /check commands then carry on as if no helpers existed, and can report success or change the definition file on a false premise. Each command that depends on the listing should instead fail, with the folder named and the system's own error given, and change nothing. A match that finds no files at all must still count as success.

Right now ForEachEntry calls FindFirstFileW. When the handle is invalid it does nothing, and when FindNextFileW stops it does not ask why. ListFolder then returns a vector, so "no matching files" and "the search failed" both come back as an empty list. TProgramFolder::List wraps this, and ScanFolder and RecoverInterruptedChanges loop over the result. A missing or unreadable folder therefore goes through every command as a folder with no helpers.

The fix is to report the error from the bottom up. ForEachEntry will return a DWORD. If FindFirstFileW fails, it reads GetLastError and treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES as 0, because a pattern with no match is not a failure. Any other code, such as ERROR_PATH_NOT_FOUND for a folder that is gone, is returned. After the loop it likewise accepts only ERROR_NO_MORE_FILES, so an enumeration cut short partway also surfaces. ListFolder takes the vector as an out parameter, clears it, and returns the code. I prefer this to keeping the return-by-value form with an error out-parameter: a returned DWORD is harder to ignore, and TProgramFolder::List can turn it directly into a TFailure through FolderUnlisted. That wrapper also has to handle ToWide failing; ERROR_NO_UNICODE_TRANSLATION looks like the right code for that. ListSubfolders can stay as it is, with its comment noting that an unlistable folder gives none.

Callers need different treatment. ScanFolder should return the failure before it examines anything. In RecoverInterruptedChanges, both listings must come before any move, so a failure leaves the folder untouched. ReplaceWholeFile is different: clearing out stale ".~*.tmp" files there is only a tidy-up. A folder that can be written but not listed should still take the save, so there I ignore the returned code and remove only whatever was listed.

A test should point a TProgramFolder at a subfolder that does not exist and keep the definition file in the Windows folder, so that every command gets as far as the listing. For /clear, /clear all, /apply and /check it should check three things: the message names the folder, the error is ERROR_PATH_NOT_FOUND, and alias.ini is byte-for-byte unchanged. Other callers of ListFolder or List probably need a look to confirm they use the new signature.